Several sources no longer match the project's formatting style. In the mesh-depth code, the includes are out of alphabetical order (SurveyGeometry sits before PortableMath). Some lines run past the column limit, such as the early-return condition in LowestFrequencyReach and the ShallowMeshNote message. Others are wrapped where they would now fit on one line. The same drift shows in the dipole-pair reference header and the tests. I want these files brought back into line with the style, with no change in behaviour, so that later diffs show only real edits.

The drift is purely layout. In this file, PortableMath.h comes after SurveyGeometry.h in the include block, which breaks the sorted order the other includes follow. The guard at the top of LowestFrequencyReach puts four conditions on one line that is too long. The std::min call that clamps depth by lowInductionDepth is wrapped after line.ArraySize, yet the whole argument list fits on one continuation line. The ShallowMeshNote string concatenation breaks after FrequencyText(r.Time) in a way that leaves one line over the limit. The cause is probably hand edits made after the project's formatter was last run, not any deliberate choice.

I will rerun the formatter, or copy what it would produce, instead of rewrapping by eye, so the result stays stable under the next automatic run. This means accepting its choices even where they look a little odd. For example, it splits the string literal in the synth-tool test expectation at "gate " because that literal runs past the column limit. That split is harmless, since adjacent literals join at compile time. I will not touch any expression, message text or constant. The note still reads exactly as before, and the guard tests the same four conditions in the same order.

The same pass covers the mesh-depth tests, the synth-tool tests, the dipole-pair table tests and the Wait closed-form helper. Because nothing semantic moves, no new test is needed. The existing MeshDepthNote, SynthTool and DipolePairTable suites should still pass unchanged, and that is the check I will rely on. One more point to check: reordering the includes must not expose a hidden dependency between those two headers.